The posting tests take the expected posting date and remark month from the real clock. Their results therefore depend on when they run, for example a run across midnight or at a month change. The tests should instead use one fixed, known posting day and month, so they give the same result every run.

Right now the posting fixture header defines todayText, which formats the local date with strftime. today() and thisMonth() are built on it. The posting test uses them to build the expected ledger dates ("YYYY-MM-DD") and the remarks' month name, such as Month + " Rent". The expectations follow the wall clock, but the code under test reads its own notion of today. If the two reads straddle midnight or a month boundary, the test fails. The wall clock also can't reach cases like a January posting. The new comment will call the day TestToday, so the tests will pin posting to a known day.

I'll replace the helpers with two constants, PostingDay "2027-01-04" and PostingMonth "January". The month has to match the day or the remark assertions drift apart. Call sites move from test::today() and thisMonth() to the constants. The <ctime> include goes away. The posting test then shows that the remarks use "January" and the ledger rows carry 2027-01-04. How posting actually receives TestToday probably needs a look elsewhere.